Seeding the album from the puzzle queues on first start takes whatever entries the queue hands out and saves them as album games. If an entry is damaged (a puzzle image the bridge will not accept, or a colour map that is not nine colours from 0 to 3), it becomes an album game that cannot be opened. Seeding should pass over such entries, log each one, and remove it from the queue. It should still give every combination that has no album games two sound games when the queue holds enough of them. The tests should cover this.

Today seedAlbum dequeues up to kSeedsPerCombination entries for each combination that has no album games, and saves each one through _entryToSavedGame. Nothing checks whether the entry can ever be played. The current OnlyCombinationsWithoutAlbumGamesAreSeeded test treats this as normal. It expects a short image to become a game with distance 81, an empty image to become one with distance 81, and a mostly zero image with two filled bytes to give 79. Such games pass through the album and then fail when the player opens them, because the bridge refuses the bytes.

The fix in the store is to validate each entry the same way a new game from the queue is validated: the bridge has to accept puzzleBytes, probably through puzzleBytesProblem, and colorMap has to be exactly nine values in 0–3. A bad entry is logged with the prefix "PuzzleQueueStore.seedAlbum: skipped a damaged queue entry" and skipped. I considered keeping the loop as it is and only refusing the save, but then a bad entry would use up one of the combination's two seed slots. The counter should advance only after a save succeeds. The dequeue still happens, so a damaged entry leaves the queue and is not offered again. The loop still stops when dequeue returns nothing, so a queue full of damaged entries ends the loop rather than spinning.

The tests change more, because the fakeEntry images and the twoFilledCells helper are exactly the kind of entry the new check rejects. I will add a helper that builds an entry from a real board, squareBoard from the app fixtures, with a given number of open cells answered with their solutions. It keeps a sound nine-colour map and takes the combination's map, adjacency and difficulty. The square puzzle has 51 open cells, so an entry with no answers gives distance 51 and two answers give 49. The existing seeding test then becomes three sound entries for "1_1_9" and one for "0_0_0". It expects distances 51 and 49 and a remaining depth of 1, and the reload half stays the same apart from using board entries.

A new test, DamagedEntriesAreSkipped, should cover each kind of rejection separately:
- an image one 64-byte record short;
- an image whose group field for cell 5 is overwritten with 9 via writeInt;
- a colour map with a 7 in it;
- a colour map of only eight values.

These come first in the queue, followed by three sound entries. The test expects exactly two games, with distances 51 and 50, each of whose bytes passes puzzleBytesProblem. It expects one entry left in the queue and four log lines with the skip prefix. It should also load a fresh SavedGameStore and find both games, which shows that the games really open from their files.

StopsAtTheFirstSaveThatFails relies on folder_.writeQueues, which presumably fills the queues with fake entries. Those would now be skipped before any save is attempted, so the save-failure path would never run. That test needs to fill every combination in queueCombinations with desiredDepth copies of a board entry under queueKey, so that saves are actually attempted.

I should also look over the other tests in this file that still use fakeEntry through seeding. Any that expect a seeded game from a fake image will probably break and need board entries too. The fixtures need the app support header to get squareBoard.